Member function names in the USB mass-storage code follow no single style. Some are PascalCase, such as the Endpoints interface methods, BulkOnlyTransport's ServeOne and the ScsiTarget calls it makes. Others are lowerCamelCase, such as sendIn, takeOut, bulkLoop and receivedFrames. The mix makes the code harder to read and leaves new code with no clear convention to follow. I want every member function in the transport, its endpoint interface and the pieces that touch them to use lowerCamelCase, with no change in behaviour.

In this file, BulkOnlyTransport already names its private helpers sendIn and takeOut in lowerCamelCase. Yet it calls the Endpoints interface through ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause. Its own public entry point is ServeOne. It drives ScsiTarget through Refuse, Prepare and ReceiveOut. Nearby code has the same split: FunctionFsRadio has lowerCamelCase bulkLoop and controlLoop next to PascalCase Start, Run and Stop, and the radio exposes receivedFrames. Nothing is broken. The problem is only that two conventions sit side by side, so each new method is a coin toss.

I am settling on lowerCamelCase for member functions because most private helpers already use it. PascalCase stays for free functions and types, so BuildStatus and the test helpers Cbw and ParseCsw keep their names. I will not add forwarding aliases or keep both spellings for a while. Endpoints is an internal interface whose only implementations are FunctionFsRadio and the test fake, so a clean rename is cheaper than a transition layer. Leaving old names around would also defeat the point.

The Endpoints methods are pure virtuals, so the rename has to land in one step. The interface declaration, FunctionFsRadio's overrides and the fake in the bulk-only tests must all change together. Both implementations mark their methods override, so the compiler rejects any implementation I miss instead of letting it become a silent new function. Pause deserves care. It keeps its contract that a negative time waits forever and false means a reset or disconnect came first. ServeOne still calls it with minus one millisecond on an invalid CBW, on a held command and on a hung intent. Only the spelling changes.

Beyond the interface, several other names have to move in step. ServeOne becomes serveOne in the header, in FunctionFsRadio::bulkLoop and in the test fixture. The fixture's own Run helper becomes run, which touches every test that calls it. ScsiTarget needs refuse, prepare, receiveOut, reset and a static opcodeName, and FunctionFsRadio's verbose log line calls opcodeName. FunctionFsRadio's start, run and stop follow, including the destructor's call to stop. Its Start path uses Error::Make, which becomes Error::make, and any other callers of that factory need the same rename.

One call in ServeOne stays spelled target_.Status(), as does the fixture's Status() accessor. Whether ScsiTarget's accessor keeps that name or also moves to lowerCamelCase still needs a look against its declaration, so the call here matches whatever ScsiTarget ends up declaring. I also need to search for any remaining callers of the old ScsiTarget and Error names outside these files, since a missed one only shows up as a build error.

Since behaviour must not change, the existing tests are the check and need no new assertions. The thirteen-case table, the INQUIRY test, the wrong-direction vendor command and the REQUEST SENSE test should pass unchanged after the rename. They cover halts, residues, phase errors and status through the fake. A clean build of both the radio and the tests confirms that every override and call site was renamed together.